`trv info` cannot read a drawing piped in on standard input. It also says nothing about whether the drawing's text bytes make sense in a given character set. Users want to pass "-" as the file name, choose an encoding with `--encoding` (latin1 by default, utf-8 or any iconv name), and see how many strings are not valid in it.

Today run_info loops over the paths and builds info_summary(*f) from each loaded file. The summary has no notion of text encoding, and the FILE help promises only paths on disk. The shared support code is gaining a way to load "-" from standard input and an --encoding option, and info_summary gains an encoding check that counts strings and reports the first invalid one. Wiring info to them should take only a few lines. I add an encoding string to InfoOptions and register it with add_encoding_option, so the flag's wording and its latin1 default match the other commands. The FILE help says that "-" means standard input.

I open the encoding once, at the start of run_info, not per file. An unknown name then fails as a usage error before any file is touched. I pass the opened encoding to info_summary for every file. A test should pin down three cases: `--encoding bogus` exits as a usage error, `info -` loads piped bytes, and both the JSON "encoding" object and the text line report counts for the chosen encoding.